When a text that does not parse as an expression is typed into the both-sides playground and finish is pressed, it is still applied to both sides as a raw term. The operation should be refused instead: the equation shakes, nothing changes, and the playground closes.

Right now ExprInputViewController::textChanged hands the delegate whatever ExprTextReader::parseString returns. A text that fails to parse comes back as one term named by the text, so "2x+" looks like any other expression. PlaygroundEuclideanFountain::finishInput only checks that m_currentExpr, the main playground and m_equation exist before it builds a StepEuclideanFountain. So garbage gets applied as if it were an operand. The delegate cannot tell the two cases apart, and it has to be able to.

I'll add a readable flag to updateInputWithExpr. The keyboard passes !failed from the parse. Every delegate, including RecordingInputDelegate and updateOf in the test helpers, has to take the flag. I'd rather not drop the raw term, because it is still worth showing in the input view. The fountain stores the flag in m_currentReadable. On finish with an unreadable text it runs failAnimation with the equation in the fail baggage instead of applying a step. A test should type texts like "3+", "()", "^", "1=2", and also "0" and "2*0" under ÷. For each one it should check that the modal closes, the equation text stays the same, and didErrorStep fires exactly once. The ÷ cases pass only if the parser itself flags them as failed, which still needs a check.